Scripts and data files name files as they were written for a case-insensitive file system. On a case-sensitive system, a name such as "data/SUB/title.dat" fails to open when the file on disk is "Data/Sub/Title.DAT". Opening a file should therefore match each folder and file name regardless of the case of A–Z. If the exact name exists, it should still be used. When several entries match, the same one should always be chosen. A new file should go into the matching folder under the name as given.

Right now File::open turns the given path into slash form, makes it absolute and normalizes it. It then takes that string as the full path and splits it at the last '/' into directory_ and the name. Nothing adjusts case, so any component whose case differs from the disk just fails to open. I'll add a resolving step on the absolute string before it is split. That way directory_, getPath and the writes that replace files later all see the corrected spelling.

If the whole path already lstats, I return it unchanged. That keeps the common case cheap and gives exact names priority. Otherwise I go through the path one component at a time. A component that exists as written is kept. A missing one is looked up with readdir on the parent, comparing with toLowerCopy so only A–Z are folded. Several entries can differ only in case, and readdir order is arbitrary, so I take the smallest matching name to keep the choice stable. If nothing matches, I keep the component as written and stop searching, because nothing can exist below a missing folder. That also lets a new file keep its own name inside a folder that was matched. I use lstat rather than stat so a dangling symlink still counts as existing. The existing link-following for replacing writes then deals with it.

The header comment about names needs a line on the case rule. Tests should cover four things. A read through wrongly-cased folders and file should report the real path. A write should land in the matched folder under the new name. An exact name should win over a case variant. A missing folder should fail to open.